The append lock's wait for the second "bypass" byte cannot be exercised by tests. Writers that fall back to it always take the real byte, so no test can show what happens when that byte is refused too. This can happen when a program holds both bytes and adds nothing, or when the file system has no byte-range locks. The current "no byte-range locks" test even expects the bypass lane, which contradicts the documented behaviour. I want both bytes to be controllable in tests, and the no-turns outcome pinned down. The header comments should describe it honestly, including the Wine caveat.

Today `AppendLock` takes a `LockAttempt` that is only ever asked about the log's own byte. When the holder stalls, or the lock attempt fails with some other error, the constructor builds its own lambda that calls `TryLockByte` at `kBypassOffsetLow` and passes it to `WaitForByte`. The injected attempt never sees the bypass byte, so a test can only fake the first byte. In the table test, the "no byte-range locks" row returns `ERROR_NOT_SUPPORTED` for the append byte, then the real bypass lock succeeds and the row ends in `Lane::Bypass`. That is an artefact of the test file system, not the behaviour the comments promise for a file system without byte-range locks.

I want one seam for both bytes rather than a second injected function. So I'll add a `LockByte` enum with `Append` and `Bypass`, and make `LockAttempt` take it. `WaitForByte` already knows which lane it serves through `bypassLane`, so it can pass the right byte. `TryLockAppendByte` gains the same parameter and maps it to `kLockOffsetLow` or `kBypassOffsetLow`. The constructor then passes the caller's `attempt` to both waits and drops its private lambda. A separate bypass-attempt parameter would double every call site and still leave production wiring two functions that must agree. One attempt keyed by byte keeps the production path a single `TryLockAppendByte`.

Tests that only care about the first byte need an easy way to get the real behaviour on the second. In the table I'll add a `bypassError` column where 0 means "call `TryLockAppendByte` for real". `WritersWaitingTogetherAllSeeTheHolderWriting` does the same inline for the bypass byte. Every other existing row gets a 0 there and keeps its lane and its bounds. The not-supported row instead gets `ERROR_NOT_SUPPORTED` on both bytes and must end in `Lane::None`, within the same 0–150 bounds as before, since nothing should wait.

I'll add a row for both bytes held with `ERROR_LOCK_VIOLATION` and no growth. With the quick limits, each byte is waited out in turn, so I expect `Lane::None` between 600 and 900. That shows the two waits run one after the other rather than sharing one stall budget. The "holder that adds nothing" row still reaches `Lane::Bypass` in 300 to 600. Together they pin the sequence: stall on the first byte, move to the second, and stall again before giving up.

The comments need to follow. The `AppendLock` header should say that with neither byte had, writers take no turns and only the append keeps lines apart. Windows does that; Wine does not. The crash-log header previously claimed writers on a file system without byte-range locks "write at once" as though that were the whole story. It should now name both ways to end up with no turn: a second's wait on each byte, or none at all when locks are unsupported. It should also say that under Wine lines are then lost or torn.

While in the writer I'll expand the note on read access. Windows grants `LockFileEx` only to a handle with read or write access, and this handle has append access without write access. Wine locks without checking, so no test under it would catch the lock being refused if read access were dropped. Other callers of `TryLockAppendByte` or `LockAttempt` elsewhere in the project still need a look, since their signatures change.